A ribbon description downloaded from the server can be nested thousands of levels deep while staying under the size limit. Parsing it, copying it or freeing it then recurses so deep that the program can crash. Such answers should be refused cleanly, with the existing document left untouched, while normal descriptions still load.

Today the header caps only the answer's size and the download timeout. velParseClientConfig builds a wxXmlDocument from the bytes and then copies it with config = parsed. The toolkit builds, copies and frees trees recursively, so an answer of about 100,000 nested elements, roughly 700 KB and well under velServerAnswerMaxBytes, can overflow the stack. A check after parsing comes too late because the tree is already built. So I want a depth limit in the header next to the size cap, with the root element counted as level 1. The bytes get measured against that limit before any tree exists. I also hand the parsed document node over instead of copying it, and carry the version, encoding and doctype across with it.

The header comment should say that the answer must also stay within that depth. The test should build descriptions nested exactly at the limit, one level past it, and at 100,000 levels, and check each one stays under the byte cap. The description at the limit must be taken, giving root "client". The two deeper ones must be refused, with the preset "configuration" root left as it was.